Two of our X11 end-to-end test suites each carry their own copy of the code that paints a unique colour into every pixel of the root window and then takes it off again. The overlay-marks test also has a private popen-based helper for reading a command's output, although the shared test support already offers one. The copies have started to drift: the two "clear the root" versions no longer behave the same. I want a single shared definition of these helpers used by both suites, with the tests behaving as they do now.

Right now the overlay-marks fixture has a `paint_pattern()` member that builds a full-screen pixmap. It encodes the low byte of x into red and the low byte of y into green. The high bits of both go into blue. It then sets that pixmap as the root window's background. The other suite has an almost identical free function `paint_pattern(Display*)` and a `clear_root(Display*)`. The overlay-marks `TearDown` repeats the clearing inline: it resets the background pixmap to `None` and calls `XClearWindow`, but it does not call `XSync`, while the other suite's `clear_root` does. The fixture also defines `output_of`, a popen/fread loop, even though `test_support::command_output` already exists and the other suite uses it.

The plan is to move `paint_pattern` and `clear_root` into one shared test-support header. Both suites will call them with their `Display*`. In this fixture, `SetUp` calls `paint_pattern(dpy_)`, `TearDown` calls `clear_root(dpy_)` before `XCloseDisplay`, and the clipboard polling calls `command_output` instead of `output_of`. I could instead leave `paint_pattern` as a fixture member, or make this file reuse the other suite's static functions. Either choice keeps two sources of truth, or ties one test file to another. A free function that takes the display is the shape the other suite already has, so it is the natural one to share.

Include order needs care. Xlib defines macros with short common names, and these clash with identifiers in the HTTP client used by the webdriver support. The new header pulls in Xlib, so in this file it has to come after the webdriver include, and I'll leave a comment saying why so nobody reorders it. This file includes `<X11/Xlib.h>` directly further down anyway, and that placement already works. The header also has to be self-contained, with its own Xlib includes and `<cstdlib>` for `malloc`, because `XDestroyImage` frees that buffer.

One behaviour changes a little. The overlay teardown will now probably flush with `XSync` before closing the display, if the shared `clear_root` keeps the sync the other suite's version has. That is harmless, because `XCloseDisplay` flushes anyway. The other suite needs `using test_support::paint_pattern` and `using test_support::clear_root` next to its existing `command_output` using. I still need to check how the unqualified calls in this fixture resolve, either through the fixture's namespace or a using declaration. Any other test that paints the root on its own should get the same treatment.

No new test is needed; the existing suites cover this. Both should still pass with unchanged pixel expectations, which shows the pattern encoding is byte-for-byte the same as before. The clipboard round-trip check should still decode a PNG of the expected width and height through `command_output`. Running the suites one after another is also worth doing, to confirm the root is cleared and one suite's pattern does not carry into the next.